The picture test helpers can build sample files for WebP, TIFF, HEIC and AVIF, but not for JPEG XL. That leaves the format tests unable to check that a JPEG XL still or animation is recognised, sized and counted correctly, or that the format table maps the "jxl" extension and the "image/jxl" MIME type. I want the helpers to produce real JPEG XL files written by libjxl's own encoder. They should cover a still, an animation with per-frame durations and a loop count, optional alpha, lossless or lossy coding, a header orientation, and progressive DC. Then JPEG XL support can be tested the same way as the other formats.

The helper file already turns a picture recipe into encoded bytes for several formats through the reference libraries, such as libheif for HEIF and AVIF. Tests then feed those bytes to the decoders. Nothing does this yet for JPEG XL, so I can't write sample entries for it or check the format table for it. The header gets a recipe struct with fields for frames, durations, loop count, alpha, lossless, orientation and progressive DC. Here I write the encoder function that uses it.

I use libjxl's encoder directly, not a checked-in file. That matches how the other formats are handled: the test states what it wants, and the file is built to match. It also lets me vary alpha, orientation and animation without keeping binaries around. The encoder is held in a unique_ptr with JxlEncoderDestroy, so a throw anywhere along the way doesn't leak it. An empty frame list is rejected up front with the same error as a failed create. The message is a little loose, but it is test-only code.

The basic info comes from the first frame's size. I use 8 bits per sample and three colour channels. Alpha adds one extra channel of 8 bits. uses_original_profile follows Lossless, because lossy mode should store colour as XYB, as the header comment says. The recipe's orientation is cast straight to JxlOrientation. When there is more than one frame, I turn on animation with a tick rate of 1000 per second, so a frame's duration in ticks equals its duration in milliseconds. num_loops takes LoopCount, where 0 means loop for ever. The colour encoding is plain sRGB. Effort is kept low at 3 so tests stay quick. Lossless sets the frame lossless; otherwise I use distance 1.0. Progressive DC is an option switched on only on request.

The pictures are stored as RGBA. Without alpha I take only the first three bytes of each pixel and pass a three-channel JxlPixelFormat. For animations each frame gets its own frame header. The duration comes from DurationsMs when that list is long enough, and is 100 otherwise, so a short list still encodes. After the last frame I close input and drain the output. The buffer starts at 64 KiB and doubles on JXL_ENC_NEED_MORE_OUTPUT. The write position is kept as an offset, since resizing can move the buffer. Any other status throws. At the end the buffer is cut down to the bytes written.

Other parts must change with this. The test file needs the new include, and the build must link libjxl's encoder for the tests. That probably means a look at the test build files. The sample list gets two entries: a 33×21 still and a 14×10 animation of three gradient frames. Both are tagged ftJXL with the expected frame counts. The format table test gets a case mapping "jxl" and "image/jxl" to ftJXL. Whether the format table and decoder already know ftJXL still needs checking.

The tests should pin down a few things. The still must decode at 33×21 with one frame. The animation must report three frames at 14×10. The extension and MIME lookups must resolve to ftJXL. Later the recipe's alpha, orientation, lossy and progressive DC switches can back tests for pixel accuracy, turned output and early partial decoding. The comparison helpers that are already there can be used for this.